When a segment's description text cannot be read from the data file, reports act as if the segment has no description. They print a name built from its segment blocks, or they draw a segment info bar without the texts. Such a failed read should fail the report output rather than produce a plausible but wrong page.

At present RPTS_WriteAcqSegmentInfo calls KELT_GetOneTextLineForSegment. On any false return it clears the line, then falls into the branch meant for files that keep no segment descriptions, which composes a name from the segment block. A read error and "no description" are indistinguishable, so an I/O failure silently yields a different line. I am switching to KELT_ReadOneTextLineForSegment, which separates the cases: negative for a failed read, zero for no text. On a negative result I set out->Ok to 0 and break out of the segment loop, so the page fails. Zero still takes the block-made path.

RPTS_DrawSegmentInfoBlock relies on MakeSegmentDrawInfoStruct. That function now returns nullptr with count set to -1 when a text read fails, so the block should return 0 on count < 0 instead of drawing an empty bar. WriteSegmentLine and the segment control need the same treatment. A fault-injection test should fail each read in turn and expect either the full output or a failure, never a shortened report.